Code ported to this layer can only drain the whole message queue at once. It has no way to dispatch just one pending message and learn whether anything was waiting. It also cannot ask whether a named control exists on a named window. Both are needed, with control names matched without regard to case.

Today the header offers post() to queue a message and do_events() to dispatch every pending one. Callers that want to step the queue one message at a time, for example a loop that stops once the queue is empty, have nothing to use. I'm adding process_message(). It takes the oldest entry off the front of g_queue, pops it before calling it so that a message which posts again doesn't disturb the step, skips an empty std::function, and returns false only when the queue was already empty. A test should check FIFO order, the false return on an empty queue, and that a message posted from inside a handler stays queued for the next call.

For controls, only their existence is modelled: a set of (window, control) pairs kept in upper case. define_control and release_control take window first. is_control_defined takes control first, which is unusual, and callers probably need a look to be sure they pass the arguments in that order. Tests should cover mixed-case lookups, release, and the same control name on different windows.